The slider's thumb looks busy. Today it is a light knob with a small accent-coloured dot in its centre. That dot competes with the filled track and the hover halo, and it makes the knob look like a radio button. The knob should be a plain light disc with a faint outline so it stays visible on light backgrounds. Dragging should look clearly different from hovering, so the user can tell when the thumb is held.

Thumb currently draws an accent halo for Hover and Pressed, radius 13 or 14. Pressed uses alpha 0.35 and Hover uses 0.22. On top of that come an offset shadow disc, the knob of radius 9 in 0xF2F2F2 (or 0x5A5A5E when disabled), and, for every state except Disabled, an accent dot of radius 4 in the centre. That dot is what makes the knob read as a radio. I'll remove it and keep the knob plain. Without the dot the disc has no edge against a light face apart from the shadow, so I'll stroke a thin ring at radius 8.5, width 1, in black at 0.12 alpha. This ring is drawn in every state, Disabled included, because it only marks the edge.

To keep the pressed state distinct now that the dot is gone, the knob goes pure white while pressed and 0xEDEDEF otherwise, and the pressed halo rises to 0.4 alpha. Hover stays at 0.22. The geometry stays the same: centre 14.5 in the 29 x 29 place, knob radius 9, so layout and hit areas don't move. The stroke sets the line width explicitly, so it doesn't depend on whatever width the caller left on the context. Any reference images of the thumb states probably need regenerating. A check should pin the centre pixel to the knob colour for each state, not to the accent, and confirm that Pressed differs from Hover in both halo strength and knob colour.